A drive can only be checked whole, through the command-line path that reads files, prints a verdict per file and returns an exit status. The game state it plays into lives and dies inside that check, so nothing can look at where a drive ends up, and the commands can't be stepped through frame by frame from outside. Tests and other tools need to play a drive, compare its states at every checkpoint without pictures, and then inspect the final state and the frames played.

Today `checkDrive` builds its own `GameState` on the stack, plays the replay into it, and fills a `DriveCheck` with frames, checkpoints passed and any difference. When it returns, the state is gone. `checkReplays` is its only caller and only prints `verdict(check)` and sets the exit status from its difference. Stepping a drive goes through `commandsToNextFrame`, which also counts the checkpoints it crosses. A caller that only wants the commands must keep a counter it has no use for. So I give `checkDrive` a `GameState&` to play into, and `checkReplays` makes a fresh one per drive, which leaves its behaviour as it was. Then I add two small entry points. `commandsOfNextFrame` wraps `commandsToNextFrame` with a local, discarded checkpoint count. `checkDriveStates` runs `checkDrive` with pictures off, hands back the frames played, and returns an empty string when nothing differs, else the verdict. I declare both in the header. I prefer this to exposing `DriveCheck` and `checkDrive`, which carry picture and renderer fields a state-only caller shouldn't have to know about.

Alongside this, the writing side (header, commands, checkpoints, end) moves into the replay code as append functions, so a test can build a drive in memory. A test should record a short drive, play it through `checkDriveStates` into a new state, and expect "" with the right frame count. A tampered checkpoint digest should give a non-empty result. The returned state should match the one that was recorded.